Some test sources have lines that run past the project's column limit, and others are broken across lines where they would fit on one. Bring the test files into line with the formatting style so the formatter leaves them alone and the diffs stay clean. Behaviour must not change.

In TheFirstErrorInListOrderIsRaisedAfterTheEntriesBeforeIt, the loop that builds `many` puts its `push_back` on the same line as the `for`, which makes the line too long. The first `Case` entry already wraps by hand, but only partway: the description, the name list and 101 share one line, and the 2 sits alone on the next. The fix is to put the loop body on its own line and lay out that first case with one field per line. This is the layout the formatter produces, so I follow it rather than picking a wrapping of my own. The shorter cases that fit on one line stay as they are.

The same pass touches other tests. In one, a menu-key ternary and a row-collecting loop get wrapped. In another, a `std::max` call is joined back onto one line and a `WritePngFile` call is re-broken. Only whitespace changes. The test data stays identical: index 29 is still "Gone.png", and the expected codes 101 and 4 and failing positions 2 and 30 are unchanged. So the existing assertions already cover this, and no new test is needed.